The fuzz harness's Station setup builds a one-group cutting job and switches the download on by hand. A PLC test fixture does the same thing in identical lines. The two copies can drift apart, so both should share one helper that defines the starting download state.

Right now the Station constructor sets up a CuttingGroup with three main cuts, giving counts 1, 2 and 3. It sets mainCutCount to 3 and puts that single group into doc.Job. It then sets groupCount and ready to 1 and DownloadActive to 1. A PLC test fixture has the same block word for word after its Plc.Init. Since the fuzz harness should exercise the same starting state the tests check, I'm moving the block into a helper in a test header, tests/kerfpilot/plc/onegroupdownload.h, as StartOneGroupDownload(doc), and both places will call it.

I'm keeping the helper free-standing and taking the document, not folding it into a fixture base class. That lets the fuzz harness use it without pulling in gtest machinery. The PLC fixture should also include the header and drop its copy. The behaviour has to match exactly: same counts, same order, and still called after the other doc fields are set. The existing PLC tests then pin down that the shared helper produces the state they expect.